When a map with many labels opens, every label's text is measured on the main thread the first time the label layer prepares. For large universes this stalls the interface. The label text should be measured off the main thread when the map's layers are built. Measures must never overwrite newer ones for labels that changed meanwhile.

Today LabelLayer::prepare walks the visible labels and, for each one whose cached Extent is stale or has an empty box, calls MapText::displayLinesBoxPerPoint on the spot. On a first prepare that means measuring every label on the GUI thread. StarMapLayers already traces regions in the background and adopts the results, so I want labels to follow the same pattern. I'll pull the measuring into a static helper that touches no layer state, and add a static batch measure over a list of labels that any thread can run. Extent and the Extents hash become public so the result can cross threads and be handed back. prepare keeps using the same helper, so there is one way to measure a label.

The hard case is ordering. A label can change, and be measured again in prepare, before the background batch arrives. So adopt inserts only ids that are not in m_extents yet and never replaces an entry. If a batch entry is stale anyway, prepare still compares extent.label with the current label and measures again. StarMapLayers starts the work next to traceRegionsInBackground, from a copy of m_sets.visibleLabels(). A test should pin down that an adopted batch never overrides an extent already measured for a changed label.